A report row can hold cell text that is not valid UTF-8. The view draws such bytes as the replacement character, but the model keeps the raw bytes, so reading a cell back gives something other than what the user sees. Cells should read back exactly as the view shows them, the same way every other control in the window behaves.

Right now AppendRow copies the given cells into rows_, resizes the row to the header count, schedules a refresh and returns the new row index. The strings are stored exactly as passed in. The view probably converts them through QString when it draws, and that turns any byte sequence that is not UTF-8 into U+FFFD. So a lookup or copy from the model returns bytes the user never saw. I want to normalise each cell when it is stored: a round trip through QString::fromStdString and back to std::string makes the stored value equal what the view renders. Pure-ASCII strings come through that round trip unchanged, so I check for a byte at or above 0x80 first and skip the conversion for ASCII cells. That keeps the common case cheap.

Cells that resize adds are empty and stay empty. Valid multi-byte UTF-8 should also come back unchanged. The function needs std::all_of, so <algorithm> has to be included if it is not already. I still need to check whether other places that write cells also need this. A test should append a row with an invalid byte such as a lone 0xFF and expect the cell to read back as the UTF-8 encoding of U+FFFD. It should also show that valid UTF-8 and ASCII cells are left as they were.